The allocation counter's source file opens with a comment explaining why the replacement operator new lives in its own file. Readers of the header never see that reason. Move it to where the counter is documented, and make the short implementation file less spread out.

Today the implementation file starts with a comment saying the replacement sits in a file of its own so the compiler never sees a new and its delete together. That is a fact about how the test executable is built, and it matters to anyone using AllocationCounter. So I am folding it into the header's opening comment, which already says the test executable replaces the global operator new. The source file can then begin directly with its include.

The constructor currently spans several lines just to zero `allocations` and set `counting`. I am writing it on one line, with the two assignments joined by a comma. The order stays the same: zero the count first, then turn counting on, so nothing counted belongs to an earlier run. The destructor and `Count()` stay as they are. I am also dropping the blank lines inside the namespace.

A test that constructs a counter, allocates, and checks `Count()` should still pass unchanged.